The gzip/inflate code has to include the zip format header only to get a little-endian 32-bit reader. It pulls in all the zip record definitions just to read bytes. Little-endian field reading and writing should be available as a general low-level utility that any part of the codebase can use without depending on the zip module. Zip code should keep working unchanged.

Today the zip format header defines read16, read32, append16 and append32 inline in namespace zipformat. They do little-endian decoding from a char pointer and appending to a QByteArray. The inflate code includes that header and wraps zipformat::read32 in its own read32 over a QByteArray. That is a layering problem: a compression helper should not depend on the zip record layout. I plan to move these four helpers into a small base header, platform/base/Bytes.h, under a bytes namespace, and change the inflate file to include that instead and call bytes::read32.

Inside zipformat, I'll bring the four names back with using-declarations. Existing calls like zipformat::read32 and unqualified uses within the namespace then still resolve, and I don't have to touch every zip call site. I'll also trim the header comment, since it no longer owns field access. The moved code should keep its exact behaviour: unsigned byte reads, the high byte cast to quint32 before the 24-bit shift, and low-byte-first appends. A test on the bytes helpers should pin a round trip and values with the top bit set, such as 0xFFFFFFFF and 0x8000. Other includers of the zip header probably still compile, but that needs a look.